A call whose request type is NO_REQUEST, such as `Call<NO_REQUEST, TRADING_DAYS>`, should be usable by calling it with no argument. Today the request-taking call operator gets in the way of that. Calls that do have a request type must still accept exactly that type and nothing else.

In `Call`, the operator that takes a body is declared as `Result operator()(Req& request) const` and guarded by `requires(!std::is_void_v<Req>)`. NO_REQUEST is probably `void`. The guard does not help, because the signature `Req&` is formed as soon as the class is instantiated, and `void&` is ill-formed. So any NO_REQUEST call fails before the constraint is ever checked. The fix has to keep the parameter type from being formed until overload resolution.

I'll make that operator a member template, `template <class R = Req>`, taking `R&`. A specialization of `Call` for `void`, or a `std::conditional` dummy parameter, would also work, but both duplicate or muddy the class. There is one catch: once `R` is deduced from the argument, the operator would accept any lvalue. So the constraint needs `std::is_same_v<R, Req>` as well as the non-void check.

The tests are compile-time `static_assert`s using `std::is_invocable_v` on const references. They check four things:
- A bodyless call is invocable with no argument.
- A bodyless call rejects a `TradingDaysRequest&`.
- `call_get_trading_days` accepts `TradingDaysRequest&`.
- `call_get_trading_days` rejects `KdataRequest&`.

The tests need `<type_traits>`.